The engine offers only two kernel sets, plain and AVX2, so machines with AVX-512 never use the wider instructions. We want a third set, named avx512 and selectable through MIROKEL_KERNELS, that uses AVX-512 kernels where they exist and AVX2 kernels elsewhere. It should run only where the processor and operating system support it, and "best" should pick it there. It must give the same numbers as the other sets.

Today the header declares KernelSet with plain and avx2. The kernel header turns on the AVX2 kernels only when kernelSet() equals avx2. MIROKEL_KERNELS accepts plain, avx2 or best; kernelSetName knows only the names plain and avx2, and parseKernelSet knows only those two and best. I'll add avx512 as a third enumerator and order the enum by requirement, so each later set runs only where the earlier ones do. Then avx2Kernels can become kernelSet() >= avx2 and the new set inherits every AVX2 kernel without a separate fallback table. The order is a contract now, and I will say so in a comment. The top comment must list what "runs" means for avx512: AVX-512 F, BW, VL, DQ and VNNI, plus the OS having enabled the 512-bit state. The kernels' target attribute has to match that.

kernelSetName, parseKernelSet, kernelSetRuns and bestKernelSet probably need matching work in the source file. The CPU check has to look at the OS-enabled state as well as the CPUID bits. The usage strings in the CLI --version note and the benchmark banner need "avx512" added. A test should check that parseKernelSet("avx512") parses and that bestKernelSet() is the last runnable set. It should also check that choosing avx512 succeeds exactly when kernelSetRuns says it can.